The C++ test sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped unevenly. End-of-namespace comments are spaced differently from file to file. Any edit can therefore pull in unrelated whitespace churn, which makes reviews noisier than they need to be.

I'd like every test file, including the core tests for digit checks, weekday characters, input codes and message boxes, to match the project's single formatting style. No test should change in meaning, name or outcome.

The core test file still uses the older brace style. Each `TEST`, `TEST_P` and `TEST_F` body opens with the brace on its own line, and so does the static `line` helper in `InputCodesCoreTest`. The `IsDigitsOnlyCoreTest` case is a one-statement body spread over four lines. Its `DigitsRow` values are wrapped unevenly: "letterAfter" sits alone on one line, while "sign" and "blank" share the next. Other test files in the project have the same drift. Some are already on attached braces, and some write the namespace closer with two spaces before the comment.

The cause is simply that nothing has held the files to one formatter configuration. The fix is to settle on one style and run every test source through it. The style is attached opening braces for functions, short bodies collapsed onto one line when they fit, lists bin-packed to the column limit, and a single space before a trailing `// namespace` comment. The project's formatter settings probably need a look so the tool produces this on its own and the result isn't hand-edited.

I could hand-fix only the lines that bother me, but that leaves the next editor's tool to reformat everything again. Running one configuration across all the test files, including the grid layout rules, the navigation tests and the menu and mask tests, keeps the whitespace churn in one place instead of mixing it into later functional work.

In this file, `answers` collapses to one line because its single `EXPECT_EQ` fits. The `DigitsRow` values repack two per line: "letterAfter" with "sign", then "blank" with "point", and "chinese" stays on its own line. Every fixture method and test case gets its brace on the signature line. The rest of the file is left as it is: the test names, the `expected` table in `WeekdayCharCoreTest`, the fixed-column layout built by `line`, and the message texts and captions given to `TSeamScript`.

There are edge cases to watch. The Chinese string literals are multi-byte, so how the formatter measures their width decides where lists wrap. I should accept whatever it produces rather than fight it by hand. The same applies in the navigation test, where the `std::map` initializer ends up one entry per line rather than packed. Long `for` loops with a single statement, as in the menu shortcut round trip, get their body moved to the next line. None of this may touch the inside of a string literal. That matters most for `line`, whose column offsets come from counted spaces, and for strings like "1 2" in the digit rows.

No behaviour changes, so no new test is needed. What I need to confirm is that everything still compiles and that the parameterised suites keep the same generated names from `info.param.name`. Those names are what filters and any reporting use. The full test run should pass exactly as before, and a formatting check over the test sources should afterwards report nothing left to change.